When the day report or a plot export is drawn at a size other than the window's, only the time axis has its labels spaced for that size. The noise and maximum-rate axes keep the step chosen for the screen, so on a short report strip (a fifth of a page) their labels crowd and overlap. Also, a plot on a tab that has never been shown has never been laid out, so its labels are measured against a few pixels and come out wrong. Labels on every axis of these time plots should fit the output without overlapping, whether or not the tab was ever opened.

Today `withTimeAxisFor` fits only the x axis, through `fitTimeAxis`, using a single axis length from `timeAxisLength`. When it restores the screen, it uses `onScreenAxisLength`. That function guesses 600 pixels when the canvas is narrower than 50. `UpDateScales` sets the noise axis with a fixed step of 1 and the rate axis with `pasMaxRate`, and those steps never change for a render. A report strip is much shorter than the window, so the same step packs too many labels into it. A tab that was never shown is worse still: the axis widgets lay out against a tiny widget, and the width guess never deals with height at all.

I'll make the fitting take the whole canvas size rather than one length. `fitAxes` keeps the time step logic on `canvas.width()`. For the noise and rate plots, it also picks a y step from `canvas.height()` and a line height, starting from their own base step, with `fittedValueStep`. `UpDateScales` and the canvas resize filter then just call it, and the fixed y scale calls there go away. The wrapper becomes `withAxesFor`, with `canvasSizeFor` and `onScreenCanvas`. Before fitting the axes, it resizes an invisible plot to the target size, so the layout measures real pixels. For renders it calls `fitAxesForRender`, which also runs `updateAxes`, because the renderer places curves by the distances the axes keep and those must match the new labels. The report and export call sites switch to the new name. CRC and HEC keep their fixed scales.

The tests should reload a recording into a plot that was never shown and then render it. They should check that the time labels' drawn rectangles, taken left to right, don't overlap. They should also check that the rate axis top and step still come out as the first sample or the settings set them.